The book object currently holds two pieces of editor state: the index of the entry the editor is showing and the count of unsaved changes. Both belong to the editing session, not to the book's data. This matters when the book is swapped out, for example by reverting to the saved file. The editor's entry index must still be kept correct when entries are inserted or merged, including in the book that has just been reloaded. Callers and tests should read and set this state on the session, and the book should only track an index it has been asked to keep correct.

Today `Book` exposes `currentEntry` and `unsavedChanges` as public members. The list tests, the drag tests and the revert tests all reach through `s.book()` to read them, and some tests assign `writableBook().unsavedChanges` directly. `Book::Insert` and the batch merge in `EndBatch` shift `currentEntry` when an entry lands at or below it. The book unit test checks exactly that: an insert below 40 moves the index from 1 to 2, an insert above leaves it alone, and -1 stays -1.

The trouble is ownership. Which entry the editor shows and how many edits have not been saved describe the session, not the data. They only live on `Book` because the index has to follow insertions. When the run replaces its book with one read from disk, that state either goes with the old object or has to be copied across by hand. The new revert test covers the case that matters. After a confirmed revert, play "e2e4 e7e5", remember the shown key, then insert the number-0 key below everything. The current entry must still point at the same key. If the reloaded book does not know about the editor's index, the index silently goes stale.

I want the book to keep no editor fields. It should only keep correct an index it has been told to follow, through a pointer to an `std::int32_t` owned by someone else. The session owns the value and exposes `currentEntry()` and `unsavedChanges()`, and the run gets `SetUnsavedChanges`. Another option is to keep the fields on `Book` and copy them across on revert. That puts the burden on every place that replaces the book, which is the same mistake waiting to happen again. A callback on insert would also work, but a followed pointer is all the shift logic needs, and it keeps the book tests simple. Those tests can declare a local `current`, register it, and assert on it directly.

Edge cases stay as before: -1 must never be shifted, inserts above the followed entry leave it alone, and both the staged and the sorted paths of a batch merge must carry it. The `InsertSortedNew` comparison test should still find the same key after the merge. Whoever replaces the book on revert must register the session's index with the new book. After the revert it should be -1 and the count should be 0, as the existing revert test expects. Whether anything else constructs or swaps books and needs the same registration is something I still need to check.

In this file the work is mechanical. Every read of `s.book().unsavedChanges` becomes `s.unsavedChanges()`, and every `s.book().currentEntry` becomes `s.currentEntry()`. That covers the separator and no-selection test, the knight promotion, the non-book double-click that counts one change, the book-move double-click that adds no entry, and the refused illegal move. `s.book()` stays in use for `entryCount()` and for indexing entries. The drag tests get the same treatment, and the revert tests switch their direct writes to `SetUnsavedChanges`.

What the tests should pin down is behaviour through the new accessors: the count goes up by exactly one on a new entry and not at all on refused or no-op actions, and the current entry resolves to the expected key. The new revert test makes sure the followed index survives replacing the book.